When the register refuses a logo upload because of its own state, the GUI alert and the qnctl error line only repeat the raw error message. The operator is not told what to do at the register to clear it. Both front ends should add that guidance for state-related refusals. They should stay as they are for other failures, such as a file that is too long.

Right now `TfmMain::sendLogo` passes `fErrCont->LastErrorMessage()` straight to `show_MyAlert` when the upload ends with a nonzero code. The CLI logo session does the same through `connection.reportLastError`. Neither has any knowledge of which codes mean "the register is in the wrong state". I want one shared helper, `qn::errors::withRegisterStateHint(code, message)`, that appends an "At the register: …" hint only for those codes. Both front ends call it, so the mapping lives in one place and not in each UI. In the GUI the hint can sit on its own line. The CLI promises one message on one last line, so there I replace newlines with spaces and go through `qnctl::reportError` with the code.

The test should keep the existing refusals (-101010 and -101015) hint-free. It should add a state refusal (-111003) that prints the hint and still produces exactly one line, starting with "error -111003: ". As before, the logo must be left unchanged.